The map shows one report per fixed station for the term: the one nearest the term, not a later special beside it. Several other features do not follow that choice. The flagged-report navigation, the station search, and the export of the term's reports inside an area can still land on or copy a superseded special. They should all match the map. Searching and stepping should also respect whether deleted reports are shown.

Today CountMapReports decides which report of each fixed station stands for the term. It keeps the report nearest the term, prefers the regular one at equal distance, and is independent of file order. It does this inside its counting pass, so only the map drawing benefits. SelectNextFlaggedObs and SearchStationOnMap walk TermTable and accept any entry. ExportSynopsToFile copies every record that lies in the area and the time range. A special sitting beside the on-the-hour report is therefore found, selected or exported even though the map never shows it.

I am pulling the superseded logic out into a SupersededReports function that works on a given station table and reader. The map, the search, the flagged step and the export can then share one rule instead of each re-deriving it. For the export I will build a TDcbStationTable from the file first. The function declarations get an extra showMarked parameter because marked entries only take part when deleted reports are shown. The export passes false. Every caller of these functions still needs a look. Edge cases: under allTimes nothing is superseded, and ships and buoys are never superseded. A test should pin down a station with an hourly report and a later flagged special: the search, the flagged step and the export return only the hourly one, in any file order.